When a modified document is about to be closed, the save question only offers Yes or No. There is no way to back out, so the user cannot change their mind and keep the window open. The question should offer Yes, No and Cancel, and Cancel should keep the document open whatever started the close. Separately, opening a file that is already open should bring its window to the front.

Right now saveModified asks a yes/no question through context_.prompt.ask with "Zapisać zmiany w %1?". A "no" returns true, meaning close without saving. A "yes" returns whatever save gives. Nothing can return false except a failed save, so closing cannot be called off. The fix is a three-way question, askYesNoCancel, that returns a PromptAnswer. Yes saves, No returns true, and Cancel returns false. The callers that use the result, such as canCloseDocument, then stop the close. The wording changes to "Zapisz zmiany do %1?".

The Qt prompt needs the new method. Escape and the close box must count as Cancel. The test prompt must script the answers. I want tests that run every way of closing (close box, Zamknij okno, Koniec, closing the main window) with each of the three answers, and check the exact question text. In openDocumentFile, the existing-document path returns the document but does not show it. I call activate(doc) there so reopening an open file brings its window forward.